In the file open dialog, text typed into the file-name box does not reliably end up as the chosen file. Typing a name and pressing Enter should open that file, and the name box should hold the keyboard focus when the dialog opens, so that the user can start typing at once, as in a real Windows file dialog.

At present NameText reads the name field by looking up the control's Window record with Find and taking its text member. That member probably does not follow what the edit control holds once the user types into it. So a scripted "type" followed by Enter hands back stale or empty text. I'd rather ask the control itself, the way a caller would: send WM_GETTEXTLENGTH, size a buffer to that length plus one, send WM_GETTEXT, and clamp the returned count between zero and the length before trimming the buffer. A negative result or a short read then cannot overrun the buffer or leave garbage after the text.

For the focus, WM_INITDIALOG now calls SetFocus on the name edit when it exists and returns FALSE, so the dialog manager does not move the focus to the first control. This depends on the dialog procedure's WA_ACTIVE path not calling RestoreFocus before the dialog is shown, which is being handled elsewhere. Tests should cover picking a file from the list, typing a name and pressing Enter, and moving into a folder and back up before cancelling.